When a bill is opened and saved from the goods-bill report page (client or provider side), the matching goods-bill page in the main window has to refresh afterwards. Today that page is found by searching the main window's child widgets, which ties this library to the main window's header. The report page should be told directly which goods-bill pages to refresh, so the dependency goes away.

Today OnBillListDblClk builds the editor request and fills in salesPage or purchasePage by calling findChild<CDlgTabGoods *>() or findChild<CDlgTabProviderGoods *>() on m_pMainDlg, cast to QObject. For that cast to compile, the .cpp has to include CDlgMainDlg.h, which reaches upward from a library that sits below the main window. The lookup is also loose. It returns whichever child of that type it finds first, and it silently yields nullptr if the main dialog has not been set. The finance report pages already avoid this: CDlgMainDlg::CreatePages hands them their pages through SetFinancePages. I'll follow the same pattern.

I'll add SetGoodsPages(salesPage, purchasePage), store the two pointers as members that default to nullptr, and assign them to request.salesPage and request.purchasePage depending on side.party. The header only needs forward declarations, and the CDlgMainDlg.h include can go. CreatePages then has to call SetGoodsPages on both m_pTabGoodsReportClient and m_pTabGoodsReportProvider. Both calls pass the same two pages, because each report page uses only the one that matches the bill's party. SetMainDlg stays as it is, since other code probably still uses m_pMainDlg. One edge case: if SetGoodsPages is never called, the pointers stay null, which matches what the old code produced when there was no main dialog. A test should open a client bill and a provider bill from the report pages, save each one, and check that the matching goods page receives the refresh.